The test sources don't match the project's formatting rules. Some statements run past the column limit, such as the link-claim assertion in the route-callers test. Others are wrapped where they would fit on one line, such as the set of person-only cartridge routes. The formatter's output should match what is checked in, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In the route-callers test, `open_to_agents` declares `kPersonsCartridgeRoutes` split across two lines. The declaration holds one entry, "POST /v1/cartridges/{id}/publish", and fits on a single line within the limit. In the test where an agent reaches only the cartridge routes, the `ASSERT_TRUE` around `storage.links.claim_link(...)` is one line that runs past the limit. The cause is probably that these lines were edited without running the formatter, which the other storage and route sources also show.

I run the formatter rather than hand-wrapping. Joining the set onto one line and breaking the claim call after the "w" argument, with the continuation aligned under the opening parenthesis, is exactly what it produces. Hand edits would drift from that. The link, report and edit-route sources get the same treatment, because leaving them would keep the check failing. Nothing semantic moves: the route names and the claim arguments stay as they are. No new test is needed, since the existing tests should pass unchanged and the formatting check is what confirms the result.